In the legacy systems screen, the row menu entries for viewing the DANFE, viewing the XML and downloading the XML are about to be turned off for rows that have no XML. Under the app's light and gray themes, a turned-off menu entry may look the same as an active one. Users then can't tell why clicking does nothing. Disabled menu entries need to look clearly fainter than enabled ones in both themes.

The row menu in LegacySystemsScreen::showRowMenu is changing so that the DANFE, XML and download actions are disabled when the clicked row has no XML. That only helps if the theme draws disabled menu items visibly dimmer. I can't be sure that the stylesheet or palette ThemeStyle::apply sets on a QMenu gives disabled text its own colour; a QSS rule for QMenu::item may force a single text colour that overrides the palette's Disabled group. That part of the theme code still needs a look, and it probably needs a disabled colour rule for menu items.

To pin this down I want a rendering test in the ThemeLook suite, not an assertion on a palette value, because a stylesheet can override the palette. The test builds a QMenu with two identically labelled actions and disables one. It applies each theme (light and gray), polishes, sizes to the hint and grabs the menu. Within each action's geometry it finds the strongest grayscale difference from the theme's surface colour, which is the contrast of the darkest text pixel. The disabled entry must have under 70% of the enabled entry's contrast, written as disabled*10 < enabled*7 to stay in integers. Using the same text for both entries keeps glyph shape out of the comparison. QMenu needs to be included for this.